The Terminal class carries a set of public accessors that exist only so the Kitty graphics tests can look inside it: whether any placements exist, the whole graphics state with its pending chunked transfer and both screens' image stores, and a call that wipes every image. These widen the Terminal API for test purposes only. The Kitty graphics tests should still check the same things, but through the terminal's general read-only view of its internal state. Image clearing should be driven by the escape sequence a real program would send, so these test-only methods can be removed.

The Kitty graphics tests currently reach into the terminal through three dedicated members. `hasKittyPlacements()` answers whether anything is placed. `kittyGraphicsState()` returns the state holding the `pending` chunked transfer and the `primary` and `alternate` stores. `clearAllKittyImages()` empties the stores directly. Each one exists mainly for these assertions. The same narrowing is going on elsewhere: the resize and general terminal tests are moving from `normalBuffer()`/`altBuffer()` to `buffer(Terminal::BufferKind::…)`, from `cmdSetConformanceLevel` to feeding DECSCL, and to `innerState()` for fields like `savedPrivateModes` and `defaultCursorStyle`. I want this file to follow that pattern.

For the read-only checks, I read the values from `innerState()`, after including `Kestrovan/TerminalInnerState.h`. The placement flag is the plain field `hasKittyPlacements`. The graphics state is `kittyGraphics`, which I dereference before reaching `pending`, `primary` and `alternate`. It is probably a pointer or an optional, so the tests assume it is always set once the fixture is built. That holds as long as the fixture creates the graphics state at construction, and I should check that. Writing `(*…kittyGraphics).pending` over and over is verbose. A local reference would be shorter, but inline access matches how the other test files read `innerState()`, and every assertion stays self-contained.

`clearAllKittyImages()` cannot become a field read, because it is an action. The test already notes that ED 2 and RIS drop every image. Feeding `\x1b[2J` therefore exercises the same effect through the path a real program takes, and it removes one more test-only entry point. One difference matters. ED 2 also clears the screen's text, while the direct call touched only the image store. Right after the clear, the test checks only that `imagesById` is empty, that the placement flag is false, and that a later `a=T` placement gets a token greater than `lastToken`. None of those depend on the cells, so the substitution is sound. The token check is the important one. It confirms that clearing through the escape sequence does not reset the token counter, just as the direct call did not. At that point the primary screen is active, so ED 2 clears the store the earlier commands filled, which is the one `fixture.screen()` presumably reports.

The rest of the file keeps its behaviour. The chunked transfer tests still assert that a malformed continuation leaves `pending` set. They still assert that a delete between chunks discards it and that file-medium `m=1` runs at once. The oversized-body test still checks the stored payload length of `kittyGraphicsMaximumBodyBytes - 1` and that a body over the limit leaves nothing pending. The alternate-screen test still checks that `?1049l` frees the alternate store and that a later ED 2 empties the primary one.

Beyond this file, the accessors themselves have to go from Terminal once no caller is left. Any non-test code that uses them probably needs a look first. `TerminalInnerState` must expose `hasKittyPlacements` and `kittyGraphics` with the same meaning the old getters had. In particular, the placement flag has to be kept in sync when a failed retransmission under the same id drops its placements.

The tests should continue to prove the following. The placement flag flips to false when a failed retransmission removes image 5. Pending transfers appear and disappear exactly as before. Clearing through ED 2 empties the store without reusing placement tokens. Each screen keeps its own store across `?1049h` and `?1049l`.